Opening the diary search window on a long diary is slow, because every card is read before the window appears. The window should appear quickly with the first rows already listed and fill in the rest afterwards. Searching and printing must still cover every entry.

Today fillList calls model_->load on the diary path under a wait cursor and returns only once the whole diary is read. Subclasses reach the entries through model(), which returns the SummaryModel, and call model().entries() for searching; printing reads model_->entries() directly. With a diary of many cards, opening the window waits on all of that reading. I want the model to read the first part synchronously and the rest on a worker thread, then insert those rows when the worker finishes. That means anyone who needs every entry can no longer just read the list.

So I'm dropping the model() accessor from this header. In its place goes allEntries(), which waits, with a wait cursor, for any reading still in progress and then returns the SummaryList. The search in TfrmRiepDiario and btnStampaClick switch to it. That's why the header forward-declares SummaryList. fillList's comment now says a long diary shows its first rows at once and the others after the window appears. Tests should check that searching or printing right after opening sees every entry, and that closing the window mid-read stops cleanly.